Training stops as soon as the error of one reported example falls below the threshold, even when the other examples still fit badly. Convergence should be judged on a report epoch's whole pass. Afterwards, the host should also be able to tell how many epochs actually ran and whether convergence ended the run early, so the CLI report can say so.

Today `RunProgress` only says which epoch was begun last out of how many. `Converged` is applied to the error sum of a reported example. That means one well-placed row can end the whole run. The existing test relies on exactly this: the first row sits mid-range, so the run stops at its first report. Nothing tells a host afterwards whether the run converged or simply used up its epochs.

I'll sum the error over the whole pass of a report epoch and test it with `Converged` at the end of that pass. When the test passes, I'll leave out that epoch's weight update. The point is to keep the weights that produced the measured error. The test only applies when the pass had at least one example; with none (a Null target in the first row), there is nothing to judge. After the run, `epoch` in `RunProgress` holds the number of epochs run, and a new `converged` flag says whether the test ended the run before `epochs`.

The CLI's train report probably needs `epochs_run` and `converged` filled from this, plus the summary wording. The network test data has to change so that every example sits mid-range. Tests should pin down that a converging run reports `converged` with fewer epochs than asked. They should also check that a full run reports `epochs_run` equal to `epochs`.